When "Czytaj" cannot confirm every register, the parameters panel handles it badly. A register whose readings never came back whole may produce no error at all, so the user is not told the read failed. A partial read also rewrites the rows it did confirm, which is odd for a read that broke off. Wanted: a read that fails changes no field and reports why, including the drive's first error. "Wpisz" must refuse any row whose register was not confirmed until the user types it or reads again, so a value the drive is not known to hold is never written back.

Today Read publishes the known registers and hands them to WantShown. WantShown fills every missing register with 0 and runs ShowFigures over the lot. Its callback marks a row unconfirmed when its register, or for Limit V the KV it converts with, has no value, and updates the other rows. Only afterwards does Read throw, and only when read.Unconfirmed is non-empty, using UnconfirmedText. Two things are wrong. A read whose failing register never came whole probably leaves Unconfirmed empty, so nothing is thrown and the dialogue's first error is lost. And the zeros fed to ShowFigures are made-up values: a conversion may fail on them, which stops every row after it. A read that did not complete should not touch the fields at all.

TConfirmedRead now has a Why() that covers both the disagreeing registers and the first error, and ShowFigures accepts TKnownRegisters and skips what is absent. So Read should ask Why(). If it is empty, Read shows all the values through WantShown. Otherwise it leaves the figures alone, sets FUnconfirmed directly for each row whose register, or for Limit V whose KV, is missing, and throws Why(). WantShown then needs no confirmation logic. It clears FUnconfirmed, because a full set of values confirms every row, and passes the known registers straight to ShowFigures. Apply builds its argument with AllKnown instead of copying by hand, and UnconfirmedText goes away. I considered keeping the partial update of confirmed rows, but a read that broke off should leave the screen as it was, and the per-row flag is enough to stop a bad write.

A test should make one register's reply unparseable, here P2 answering "7 0:". Read should throw that parse error. KP should be unknown and KV known. Write should send nothing and name KP (P2) as unconfirmed. After KP is typed, Write should succeed and send "P2 768".